Every sample the grabber callback receives gets a fresh QImage wrapped around its buffer. Any painter working on that picture, such as the overlay pass, therefore builds a new paint engine for every frame. That cost is paid per frame on the streaming thread. Picture views should persist across frames so this per-frame setup goes away, and frame delivery must stay correct.

Today GrabberFrame builds a local QImage over description.Picture with the sample's width, height, stride and format. It then passes that image to HandOver.TakeFrame, and the image is destroyed when the callback returns. A QPainter opened on such an image probably has to set up a paint engine each time, because nothing is kept between frames. The allocator cycles through a small set of buffers. I can keep a few views, one per buffer, and return the view whose constBits, size, bytesPerLine and format all match. When nothing matches, I overwrite the next slot in round-robin order. This is cheaper than caching painters directly and it keeps TakeFrame's signature. The cache is touched only on the streaming thread, so it needs no lock. A change of size or format simply replaces views as frames come in. A stale view is also harmless, because its buffer address no longer matches.

In the header I declare SampleView and include QImage. I hold the views in an array of 4 with a next-slot index. If the allocator has more buffers than that, the views get replaced more often but the output stays correct. Tests should pin down that every delivered frame is upright and exact. That means bottom-up samples get turned and top-down ones do not, a reused buffer never keeps the previous frame's pixels, and row padding is not copied as picture, for both 24- and 32-bit formats.